An ANSI escape sequence can carry an unbounded number of ';'-separated parameters, and the screen emulator stores every one of them. That lets hostile or broken input grow memory without limit. The emulator should hold a bounded number of parameters per sequence, while every real sequence still renders correctly.

In CAnsiScreen's parser, each digit folds into `value`, which is clamped at 9999. Each ';' pushes `value` onto `params` and resets it to -1. That clamp bounds each number's size, but nothing bounds how many there are. A stream made of semicolons alone grows `params` for as long as the sequence stays open. The sibling changes put similar caps on line cells, tab stops and directive words, and this is the same gap.

My fix is to keep at most a fixed number of parameters, 32, and pass over later ones rather than end the sequence early. The parser then still consumes the rest of the sequence up to its final byte and stays in step. The longest form in real use is a double truecolour sequence, 38;2;R;G;B;48;2;R;G;B, which takes ten parameters, so 32 leaves room. The limit applies only at ';', so the value pending at the final byte is probably still appended after the list is full. That could allow 33 entries, which is still bounded. I should check how the final byte handles it. A test should feed a very long run of semicolons and then a colour sequence, confirm the colour still applies afterwards, and confirm a ten-parameter truecolour sequence is read whole.